On a Japanese input method in its usual mode, digits arrive as full-width characters ("７" for 7), and our calculator spin boxes do not take them as the number the user meant. Whether the digits are typed, committed by the input method or pasted, they should count exactly as ASCII digits: "７５" is 75, and a box bounded at 999 treats "１０００" as it treats "1000". Nothing else should be widened: a full-width space acts as a space and an ideographic full stop is refused. The dialog fuzzer should exercise this input and fail when a box holds the wrong value.

Right now the fuzzer's input-method branch builds one to three full-width digits, commits them to the focused widget in a single QInputMethodEvent and only logs a note. It never checks what the box ends up holding, so a box that silently drops "７５" passes. typedCharacters has each full-width digit only once against four runs of ASCII digits, and pastedStrings has a single full-width case, "１２３". The fuzzer has never really pressed on the path our Japanese users take, and it has never asserted anything about it.

The fix for the boxes themselves lives in the inputs code. There, typed keys and commits are made ASCII before the box sees them, and a validator that stands in front of the box's own one converts pasted text. What I need here is for the fuzzer to produce that input realistically and to judge the result. The commit branch should build one to four characters: mostly full-width digits (7 in 10), sometimes ASCII ones (2 in 10), and now and then something a count refuses (full-width space, ideographic full stop, long vowel mark, full-width minus, '.', 'a'). Half the time it selects all first with Ctrl+A, because a freshly focused box has its text selected and the commit replaces it. Half the time it sends a preedit of the same text before the commit, because a real input method composes before it commits.

I only want an expectation where one is easy to state. That is the case where the whole text was replaced and consists purely of digits of either width. The check converts the text to ASCII and reads the number. The box should hold that number if it is within the maximum, or keep the value it had before the commit if not. The check considers only the maximum, so whether any box has a minimum above zero still needs a look. Appends to existing text, and texts with junk in them, go unchecked. Their outcome depends on cursor position and on the box's own rules, and a wrong oracle would only produce noise. For those cases the fuzzer's general invariants still apply. I compute the conversion in the test rather than calling the helper from the inputs code, so the test doesn't agree with the code merely by sharing its mistake. The char16_t cast keeps the QChar construction unambiguous.

The typed and pasted pools need widening as well. I'll add three rounds of full-width digits to typedCharacters so a Japanese user's keystrokes come up about as often as ASCII ones. I'll also add the full-width space, the ideographic full stop and the long vowel mark. The pasted strings should cover a mix like "1２3", the edge values "９９９" and "１０００", full-width spaces inside and around digits, a trailing "。", and a run of 10000 '９' to stress the validator's rewrite on huge input.

Elsewhere, the header now declares setUpInputs in place of selectInputsOnEntry, so the dialog call sites probably need renaming. This test file also needs QRegularExpression and QSpinBox available if they aren't already included.

What the test pins down: after a replacing commit of pure digits, the box equals their number, or it equals the earlier value when the number exceeds the maximum. Every other input goes through the fuzzer's existing checks without triggering a special failure.